When a user edits a record in a window and posts it, every column of the row is written back, including the ones the user never touched. If another program changed the row after the window read it, those changes are silently overwritten with the old values. An example is an inference run of tremida-cli marking a rule as fired and setting its certainty factor. Posting an edit should write only the fields the user actually changed, so concurrent changes to other columns survive. Posting a record with no changes should not touch the database at all.

Today `zapiszBufor` builds the statement from every column in `opis().kolumny`. For an insert that is fine. For an update it produces `SET col=:Parcol` for all columns and then binds every buffer value. The buffer `m_bufor` holds whatever the window read, plus the user's edits. So any column another process changed since the read gets the stale value back. That is the whole cause: the update does not distinguish edited fields from fields that were only read.

The row as read is still available in `m_wiersze[m_biezacy]`. I can compare each buffer value against it and include a column only when it differs. The comparison needs care. QVariant equality between a null and an empty or zero value of the same type may not count as a change, so I check `isNull()` separately as well as `!=`. That way clearing a field to NULL, or filling one that was NULL, is still written. I considered re-reading the row and merging. Diffing against the snapshot is simpler and says exactly what the user meant to change. If no column differs, I return true without executing anything. That avoids an UPDATE with an empty SET clause, which would be invalid SQL.

Binding must follow the same selection. Binding a placeholder that is not in the prepared text is wrong. So I collect the chosen column indices in one vector and bind from it in both branches. The insert branch fills that vector with every index. While I am there, I replace the inline lambdas with plain lists built in the same loop. After a successful post, the window should show the row as it now is in the database, not just the buffer. Whether the existing refresh path re-reads the row probably needs a look.

A test should read rule 1, have another connection set CzyOdpal, CFKonklReg and CzyBieUdzWeWnios, then edit only NazReg and post. It should check that the new name is stored, that the three externally written columns keep their new values, and that the window shows CzyOdpal as 'tak'.